Sorting a file area's .DIR list rewrites its records in place: first the header, then each run of changed records. If the program is killed, the disk fills or the caller hangs up partway through, the list is left half sorted, with some entries duplicated or lost and the header count possibly out of step. After any interruption, the list should always end up either exactly as it was or exactly as fully sorted. Anything left half done should be put right the next time the list is opened, so the BBS never reads a damaged list.

Today `OpenDirFile` and `CreateDirFile` go straight to `dos::Open` and `dos::Create`. The sort reads the whole file with `Seek` and `Read` and treats a short read as fatal. It then writes the new header, with the count packed by hand at its own `kCountOffset` of 95, and calls `WriteChanged`, which writes each run of differing records. Each of those writes is a separate disk change, so a stop between any two of them leaves a list that is neither the old order nor the new one.

I want the sort to hand the old and new bytes to `WriteRecordsJournaled`, so the in-place change goes through a journal. A fatal disk error stays fatal, as it was. For the journal to help, whoever touches the list next has to finish or undo what was left. Lists are only ever read whole, so the cleanest point is the open itself. `OpenDirFile` and `CreateDirFile` will call `RecoverDirFile` first and return its error if it fails. Whether `OpenDirFileForReading` should also recover still needs a look. Putting recovery in every caller instead would be easy to miss somewhere.

The sort's ad hoc reading and count packing belong with the other .DIR helpers. `ReadRecordBytes` reads up to `count` records from `first` through `dos::TryReadAt`. It ends the program on a read error, trims a trailing partial record, and returns how many whole records it got. A negative count gives an empty buffer. `StoreEntryCount` writes the count little-endian at offset 95 (the header's `Blocks`), clamped to 0..65535 so a long list is never wrapped to a small number. Every other header byte stays as it was. `WriteWorkingHeader` keeps its own clamp on `WorkingRecord.Blocks`; I only point its comment at the new helper. The sort's `kCountOffset` and `WriteChanged` go away.

The test should cut the sort, the rebuild and the header refresh off at every fault point, using each of fail, stop and tear. It should then open the list again and check three things: the bytes equal either the before or the after, and neither `AREA.DJ$` nor `AREA.DT$` is left beside it. The header used should carry bytes besides the count, so the test proves those survive.